When saving a game fails, the player is not told why, so a failed save can go unnoticed before the game is dropped. The program should show a clear message, in each of its four languages, that includes the system's reason for the failure.

The message table has entries for a file that cannot be read and for a PDF export that cannot be written, but none for a failed game save. The new-game flow is also being reworked: FileNew no longer calls MayDropGame itself and leaves the reset to the turn loop. So the save question is probably asked later, and a save made there can fail with nothing to report. I'll add one message numbered 66 whose "%s" takes the system's reason, in the same style as kCannotWriteFile. I still need to check that 66 is free among the designed texts.

The new constant must also go into kAll, because that array drives the check that every message exists in all four languages. Then a missing translation fails that check instead of appearing as an empty dialog. Each language file needs the text at offset 66 with exactly one "%s". The save path should substitute the reason the system reports.